The GUI tests and the screenshot tools each reach the measurements window their own way, by triggering the Measure action and then looking up the controller. Tests also index the state vector with bare numbers, such as 23 and 34 for the Sun's velocity and 4 for the Earth's x position. Opening the window should be written once and shared, and state entries should be named by body and quantity. Then a change to the layout or to the opening steps cannot silently break them.

Today this lesson fixture derives from ExperimentFixture and carries its own copies of Controller() and Open(). Controller() finds the MeasurementsController child of the form, and Open() triggers MeasureAction and returns the controller's window. The Measurements test fixture has the same two helpers word for word, and the screenshot programs spell out the same trigger-then-find sequence. I move these into a shared MeasurementsFixture in the test support header, built on driver-level helpers, so this fixture only has to change its base class. Its Cell helper keeps calling Controller() and finds the BodyTable as before. The Measurements fixture's TearDown now has to call MeasurementsFixture::TearDown.

The magic indices are the other fragility. The test asserting that the Sun has moved takes the hypotenuse of StateVec(23) and StateVec(34). It means the Sun's vx and vy, but nothing in the code says so. I replace these with state::Vx and state::Vy from StateLayout.h, using body::Sun and body::Count from Bodies.h, so both headers need including. I keep the threshold of 3 m/s unchanged. The Earth's x index in the CSV test gets the same treatment. The tests themselves pin this down: the sun-moved assertion must still pass after 1500 ticks on Option2, and the energy-change check after switching back to Option1 must still hold below 1e-8.